Opening a competition's board from the exam list leaves the list's modal dialog running behind the full-screen board. The board should be the only thing the teacher works with: its keys (Esc to leave) and its right-click menu (结束比赛) must reach it, with no modal loop in between. When the board opens, the list should close and leave the board as a free-standing full-screen window that lives on its own. The test should drive the board this way too, instead of from inside the dialog's modal loop.

Today the competition test opens the exam list, selects the first exam and clicks button 1008. It then does all of its work inside the `Drive<CExamsDlg>` callback. That work is waiting for the board's first read, reporting progress, ending the competition from the context menu, feeding results, waiting for `bFinal` and pressing Esc. It all runs while `CExamsDlg::DoModal` is still spinning its loop. So the test passes even though the list dialog stays open and modal the whole time. A teacher at a real machine would have a full-screen board sitting over a modal dialog, and a modal loop like that can keep keyboard input from reaching the board. The test sends the key straight to the widget, so it never notices.

What I want is for the list to close once it has opened the board. The board then becomes the only top-level thing that takes input. The callback should only pick up the board through `dlg->Board()` into a `QPointer` kept outside. `DoModal` should then return by itself. After it returns I can check three things: the test platform has no dialog left unfinished (`unfinishedDialogs` is 0), the board is still alive and full screen, and `QApplication::activeModalWidget()` is null. That last check is the one that says "no modal loop keeps the keys from the board".

The production side has to change to match, and it still needs a look. The handler for 1008 in the exams dialog has to close the dialog after showing the board. The board must also outlive the dialog. If the dialog owns it, or deletes it when it closes, the `QPointer` will be null the moment `DoModal` returns and the test will fail on the second check. The board's own right-click menu and its message box for 结束比赛 must then work with no dialog underneath. The test still answers that box through `AnswerBoxes({IDYES})` and `DrivePopup`.

Everything after `DoModal` becomes straight-line test code. Running, ended, waiting and final are captured as `const` locals, not written into variables declared before the lambda. The waits keep their timeouts: 5000 ms for the first read, the status change and the final result, 3000 ms for the ranking change, and 2000 ms for the board to go away after Esc. Escape is sent to the board, and the board must delete itself, since `board.isNull()` is what proves it closed. The expected rows for running, waiting and final stay as they are.

The layout checks no longer need a live board, because `CBoardLayout::At` takes only a size. So I compute the layouts in the final loop itself and drop the list collected inside the callback. The heights stay 768 and 1080, and the width is height * 4 / 3. That gives 1024×768 as before, but 1440×1080 where it used to be 1920×1080. The assertions are unchanged: `nGlyphPixels * 30` is at least the height, the rows plus one header row fit below `nTop`, and there are at least 10 rows. A 4:3 screen at 1080 is the tighter case for width, so it is a fair replacement.

The test should pin down that opening the board ends the list dialog, that no modal widget is active while the board runs, that the board survives the dialog, and that Esc closes and destroys it. It should still check the same ranking and status strings through the whole competition. Elsewhere the board's reads are being made cheaper with prepared statements, since it re-reads every second. That does not change what this test expects to see.